PolylineChain lets callers set the start and end widths of the segment beginning at a vertex, but it gives no way to read those widths back. Callers need to query a segment's widths, for example to inspect, copy or adjust them, without keeping their own copy.

Today the class has setWidthsAt, which checks it is allowed to write, rejects an out-of-range index, and rejects widths that are negative or not finite. Each vertex entry in v_ already stores startWidth and endWidth, so the data exists. What is missing is a const accessor to read it. I'll add widthsAt(index, sw, ew) next to the setter in the header, under the same comment about widths of the segment starting at the vertex. It returns values through reference out-parameters and a Status, which matches the Status-returning style of the setter.

The getter calls assertRead instead of assertWrite. It returns InvalidInput when index >= v_.size(), and in that case it leaves the outputs untouched. Tests should check three things: a set-then-get round trip at a valid index, InvalidInput at an index equal to the vertex count, and zero widths on vertices appended with the default widths.